The appliance test file builds a loopback IPv4 address by hand in two places. The TCP helper that talks to the board's control channel does it, and so does the test that sends a GetVersion datagram to UDP 1979. Each spells out the family, the port in network order and INADDR_LOOPBACK, and then casts to a mutable sockaddr pointer even though the address is never written. I want one way to get "127.0.0.1 on port N" in these tests, with the address held const. New tests that reach the board then don't copy the boilerplate, and the casts say what they mean.

Right now BoardControlLines declares a mutable sockaddr_in named board, zero-initialises it, and sets sin_family, sin_port from BoardControlPort and sin_addr to the loopback address. It then passes a reinterpret_cast to sockaddr* into connect. TheBoardAnswersADatagramAndTheUpdaterInItsNetwork repeats the same four lines with the literal 1979 and passes the same kind of cast to sendto. The code is identical apart from the port, and neither struct is changed after it is filled.

I'll add a small helper in the anonymous namespace, next to BoardControlPort, that takes an int port and returns a value-initialised sockaddr_in for AF_INET on INADDR_LOOPBACK. Both call sites can then write `sockaddr_in const board = Loopback(...)`. I'm returning by value rather than filling an out-parameter, because the struct is small and returning it lets the callers keep it const. Because it is const, the casts become reinterpret_cast<sockaddr const*>. Both connect and sendto take a const sockaddr pointer, so that fits without any change to how the calls behave.

The port goes through static_cast<uint16_t> before htons. This keeps the int-to-16-bit narrowing explicit, now that the port is a plain int parameter instead of a literal at the call. Every port used here fits. I keep the `{}` value-initialisation inside the helper so sin_zero stays cleared as before. Nothing else should need to change: the same address reaches connect and sendto, and sizeof board still gives the sockaddr_in size.

This is a refactor of test code, so there's no new behaviour to pin down. The existing tests are the check. The control-channel helper still has to get its lines back, and the GetVersion datagram to 1979 still has to draw the ACK within the 10000 ms poll. If either fails after the change, the address is being built wrong.